Item pictures on a page arrive one at a time. Each download worker fetches its jobs strictly in queue order over a single connection, so a page with many items fills in slowly. A row the user has just scrolled to also waits behind every picture queued before it. Pictures should download several at once, the way a browser loads a page's images, with connections reused. Rows currently on screen should get their pictures first. Each failure must still affect only its own item, and stopping a worker must still abandon everything in flight without reporting failures.

Right now `TImgDown::Execute` opens one `HttpClient` on the worker thread, wires the stop flag into it, and walks `Jobs` from the front. `DoJob` does a whole picture in one call. It resolves the cache file name, and if the file already exists it just asks for a repaint. Otherwise it does a blocking `get`, decodes the body into the member `Jpeg`, and rejects anything over `kMaxPictureSide` or `kMaxPicturePixels`. It then writes the file atomically and asks for a repaint. Because of this, the next transfer cannot start until the previous one has finished completely. The queue order is fixed when the jobs are handed over, so nothing can move ahead of it.

The fix is to drive the transfers through `ParallelFetch`, which keeps several GETs in flight. It caps connections per host, uses HTTP/2 streams where the host offers them, and keeps the same rules and errors as `HttpClient`. The loop keeps topping up to `kParallelDownloads` pending transfers and then calls `wait()` to collect whichever ones ended. One option would be to push every job into the fetcher up front, but I don't want that. A job is taken only when a slot is free, and at that moment I ask `FCommon.OnScreen.next` which job to take. That way a row that has just scrolled into view jumps ahead of jobs queued long ago. Taking from the middle of the deque means erasing at the returned index. The loop stops when nothing is pending and nothing more could start.

The work splits in two. `BeginNextJob` handles the parts that need no network: the invalid-id case, which now reports a failure directly, and the already-cached case. For everything else it adds the transfer under a fresh tag from `FNextTag` and records the job and its file name in `Running`. `FinishJob` looks up the tag, decodes the body into a local `TJpegImage`, applies the same size limits, writes the file and asks for the repaint. Any error, whether from the transfer, the decode, the size check or the write, goes through one `ReportFailure`. That function reports only when not `Stopped` and a hook exists. A result whose tag is not in `Running` is ignored. Once the stop flag is set, finished results are dropped silently, because `wait()` ends every pending transfer as aborted and those are not picture failures.

Memory stays bounded per transfer. A body lives only inside `FinishJob`, and the decoded image is a local there rather than a member. That lets the `Buffer` and `Jpeg` members go. The header therefore needs changes. `Http` becomes `Fetch`, and it gains the `InFlight` record, the `Running` map, `FNextTag` and the three new private methods. This file then needs to include the jpeg header itself. At the end, `Running` is cleared along with `Jobs`, and `Fetch` is reset on the worker thread as `Http` was, before the slot is released.

Ordering is the one visible behaviour change. Repaints and failure reports now come in the order transfers end, not queue order. The worker tests that compared `refreshed()`, `failed()` or the request paths as exact sequences need to compare sorted lists instead. The stop test also needs a second slow job. With parallel transfers, job 9 would otherwise finish while job 8 hangs, and the test would no longer show everything in flight being abandoned.

The tests should pin down several things. Every picture still lands in its own cache file with one repaint each. A failing job leaves its siblings cached. An unwritable cache fails every job. Oversized pictures are refused. Non-numeric ids still fail without a request. Stopping during slow transfers reports nothing. On the fetcher's side, I would add a test checking that each transfer ends with its own body or error reason, and probably one checking that requests really overlap on the server.